Several helpers return a plain int even though each can only produce values from a known enum of result codes. Callers and readers cannot tell which codes to expect, and an ignored address classification goes unflagged. The wanted outcome is signatures that state their real result types.

Today address_kind is declared to return int, although its header documents it as giving an address_code. add_default_search_engines also returns int while promising list_ok or list_nomem. The list appenders append_nlist and append_glist do the same with list codes. The enums already exist, so the plain int hides information the compiler could check, and it allows any integer to slip through. I will make address_kind return address_code and mark it [[nodiscard]], since classifying a host and then dropping the answer is never useful. add_default_search_engines and the two appenders will return list_code. I leave add_default_search_engines without [[nodiscard]] for now.

This header needs run/lists.h for list_code. The definitions must change to match, and callers that store the results in int variables or switch over them probably still compile, but they need a look. A switch over address_code may now warn about missing cases. There is no behaviour change, so the tests only need to confirm that everything builds and that existing classification and list results hold.